A batch run hands pages to several worker threads and writes them in list order. Nothing checks how far the workers may run ahead of the page the run is waiting for. A slow consumer could let decoded pages pile up in memory. I want that look-ahead limited to a small, fixed window, and I want a test that holds it there.

Page production sits inside the batch engine as private pieces: ProducePage, THolderPool, TPageWork and the loading and preparing steps around them. That makes the ordering and look-ahead behaviour hard to test without running a whole batch. I am moving that machinery out of the engine. The ordered worker pool goes in app/engine/pipeline.h, and TPageWork is probably reached through pageroute.h, since ConsumePage still takes it. A test can then build the pool directly with an item count, a thread count, a window and a producer function, and call Take(k) in order. The engine keeps ConsumePage, WritePage and the merge paths. NoteCompressionChange now takes the writer's TTIFFWriteReport instead of separate asked and used compressions, so the reason for a change comes from the writer.

The test has to pin down two things. First, no worker ever starts item k while the caller waits for an item a full window or more behind it. Second, the workers really do use the window and do not simply wait one at a time. I run windows 1, 2 and 3 with 40 items and 3 threads, and the caller sleeps briefly after each Take. The producer records the largest gap between its item and the one awaited. I expect that gap to be below the window and equal to window minus one. With window 1, the only allowed gap is zero. Every taken item must also be non-null and hold its own index, so order is kept.